The channel factory registers the connection monitor's daemon-online source alongside the transport, even though only the monitor uses it. Registering the monitor should bring that source with it, on the monitor's configured bus, so monitor setups don't depend on also registering the channel factory.

Today XpcChannelToServerFactory::registerWith registers two transient factories. One is `ConnectionToServer`, which makes an XpcChannelToServer to the daemon named by BKProductDefines. The other is `DaemonOnlineCenter`, which makes a DBusDaemonOnlineCenter on `busAddress`. Only the connection monitor needs the online centre, so the monitor's dependency hangs on the channel factory. Anyone who wires up the monitor without the channel factory gets nothing to resolve. I'll move DBusDaemonOnlineCenter under monitor/ and register it in registerMonitorService, transient, using `settings.busAddress`. That keeps it on the same bus as the rest of the service. The channel factory's doc comment then describes only `ConnectionToServer`, and it should say that an empty `busAddress` means the system bus.

Other things need updating too. VKConnectionMonitorFactory's comment no longer says "only" `VKConnectionMonitor`. Includes in tests and elsewhere switch to the monitor path. The end-to-end test uses only the channel factory, so it has to register a DaemonOnlineCenter itself. A new test should pin down several things: registerMonitorService alone resolves a centre, each resolution is a new object, and the centre sits on the configured private bus, which shows when a fake daemon taking the name is announced to an observer.